Tests that open the game's main window can't yet run safely under the Linux platform layer. They need a display. Tests running in parallel use the same window class, so one can wrongly think the game is already running. A quit message left by an earlier test's window can also end the next test early. These tests need a fixture that isolates them from each other.

The test helpers already have a LogFolderTest fixture. It gives each test its own folder and saves the old log folder in oldFolder_ so it can be restored. The platform layer now creates real SDL windows, and its FindWindowW looks at lock files keyed by a hash of the game folder and the class name. So a test that opens the main window has three problems. It needs video without a display. It shares the class name with any test running in parallel. And the thread's queue can still hold a WM_QUIT that an earlier window posted while it was destroyed. That matches Windows behaviour, so I keep it in the platform and handle it in the test instead.

I'll derive a fixture from LogFolderTest. It sets SDL_VIDEODRIVER to dummy through setenv, which needs cstdlib. It points the game folder at the per-test folder with Platform::SetGameFolder and WindowsPath, so every test gets its own lock key. It then drains the queue with PeekMessageW and PM_REMOVE. TearDown clears the game folder before the base teardown runs. The thing to check is that two window tests started back to back or in parallel each get their first pump and don't see a double start.